The library's profile-text lookup reaches directly into the paradox session internals to read INI files, so the library layer depends on paradox private headers. The library should stop depending on those internals while profile lookups keep behaving exactly as they do today.

Today `ProfileText` takes the file name from the first argument. It returns nullopt when the name is empty or does not refer to a regular file. Otherwise it loads the file with `paradox::IniFile::Load` and looks up the section and key from the second and third arguments, giving an empty string when the key is missing. The only reason this file includes `paradox/session/ini_file.h` is that one call. That couples the library to paradox's session layer, which it should not see. The paradox side is also tightening what it exports: its API wrapper's `Impl` around `paradox::IniFile` is being marked hidden.

I'll route the call through the engine layer's INI reader by including `library/engine/engine.h` and calling `engine::IniFile` with the same Load and value calls. I'm not adding a local parser or copying the INI code, because the engine is the boundary the library is meant to use. I still need to confirm that the engine type provides `Load` and an optional-returning `value` with identical semantics. I also need to check whether any other library files include the paradox session header. Tests should pin down three cases: an existing key returns its value, a missing key returns an empty string, and an empty or nonexistent path returns nullopt.